The period-law window benchmark builds its application context from the shared testing helper. That ties a performance benchmark to test-support code it has no real need for. The benchmark should stand on its own, with a context that only satisfies the window's needs. Nothing it measures opens a dialog, shows help or quits, so that context should simply answer nothing.

Both benchmarks, BM_PeriodLawWindowTick and BM_InlineTick, construct a tessmoor::TestAppContext, hand it to thirdlaw::PeriodLawProgram, and run Main on a fixed screen size before timing. The only reason to include the testing header is that one class. I want the benchmark to depend on the AppContext interface alone. So I'll write a small final class inside the anonymous namespace that overrides every member with an inert answer. The program folder is ".", arguments are empty, decimalComma is false, and beep, showHelp, processEvents and quit do nothing. dialogs() returns a QtDialogs member that is never exercised. I'm probably right that app_context.h makes QtDialogs available; I need to check that the build still finds it without the testing include.

The empty processEvents matters beyond tidiness. The window's timer is now wired through bindTimerWork with the StopsWhenIdle variant, where every tick ends by letting events run. With a no-op context, the window tick measures the stepping and drawing rather than event-loop work. That keeps it comparable with the inline loop. The benchmark target's link list probably should drop the testing library too. That needs a look. The check is simply that both benchmarks build and run without the testing helper, and produce a picture as before.